The subscribe badge draws its feed symbol (a dot with two arcs) with inline painting code that is tied to its own coordinates. Other places that want the same symbol cannot reuse it. The symbol should be drawable once, at any rectangle and colour, so every badge and icon looks the same.

In subscribeBadge, when ownTile is false, the code paints a white dot at a fixed point and two quarter arcs with a round-capped pen. It uses hard-coded offsets sized for the 16-pixel badge, and afterwards it leaves the painter's pen and brush changed. Nothing else can draw this symbol without copying the numbers. I want one helper, drawFeedSymbol, that takes a painter, a target rect and a colour. It should scale the dot and arcs to fit the rect. The badge then calls it with the 1,1,14,14 rect that the ownTile branch already uses for the program icon. That keeps both branches filling the same area.

Edge cases: the old arcs use bounding rects that start at negative x, but the quarter arcs actually drawn stay inside the badge, so the helper has to reproduce that look inside the rect. It should also save and restore the painter state, so the caption text drawn after it is not painted with the white pen or brush by accident. The helper needs a declaration in a shared header. I am also tidying a header nearby, where the stray forward declaration of QTimer sits between includes and belongs with the other forward declarations. A test should render the badge with ownTile false and check that the pixels match the previous output closely, and that the caption still draws correctly.